The C++ sources don't share one layout. Some short functions take four lines for a one-line body. Some brace initialisers have inner spaces. Some long expressions break before the `+` operator, and some comment spacing differs. This makes reviews noisy and lets every edit drift further. The whole code base, including the tests, should follow one consistent, tool-enforced formatting style. Behaviour must not change at all.

The MDI shell file has several one-statement member functions, `frameOf` and the four window toggles `m_text_Click`, `m_grafik_Click`, `m_protokoll_Click` and `m_akku_Click`, each spread over four lines. Elsewhere in the project, brace lists are written as `{ 1, 2 }` in one place and `{1, 2}` in another. Concatenations wrap with a leading `+`, and trailing comments use a single space before `//`. Fixing this by hand, file by file, would just drift again, so I'm settling on one formatter configuration and running it over every source and test file. That configuration collapses short function bodies onto one line, uses no inner brace padding, puts binary operators at the end of the line, and uses two spaces before trailing comments.

Functions whose body doesn't fit, like `toggle` and `m_serdaten_Click`, keep their multi-line form; only the trivially short ones get folded. Because this is purely whitespace, the real check is that the build output and behaviour are unchanged. The existing tests already compare the menu captions, including "Text [verbergen]" and "Protokoll [anzeigen]", and the window titles. Those string literals must come through the reformat untouched, and the suite should pass as before with no new tests needed. I'll also look for any place where the formatter might reorder includes in a way that matters.